Errors in the runtime are identified today by a free-text kind string such as "Network" or "Test". The result types are spelled as std::expected with assorted error types: Error, SetupError and JoinError. Callers and tests compare these strings, so a typo compiles silently and there is no fixed set of error kinds to check against. We want errors to carry a fixed, typed code that callers compare instead. Fallible operations should share one result spelling.

Right now an Error holds a `kind` string plus a `message`. The Windows update tests check `result.error().kind == "Network"` when a server is refused, and `"Test"` when the recording `start_installer` fails on purpose. That hook is declared as returning `std::expected<void, Error>`. Nothing ties the string a test expects to the string the updater produces. A renamed or misspelled kind would only show up as a failing test, or not at all where nobody checks it.

The runtime is moving to an enumerated error code and a shared result alias, which will probably replace the various `std::expected<..., X>` spellings across the codebase. In this test file that means three changes. The `start_installer` lambda returns `Result<void>`. Its failure is built from `ErrorCode::test` instead of the string. The assertions compare `.code` against `ErrorCode::network` and `ErrorCode::test`. I keep the message checks as they are: "is not trusted" still has to appear in the text, because the code alone does not say why the trust check failed.

Other test files need the same treatment wherever they compare kinds: the HTTPS updater, the session bus, the Win32 backend and installer preparation. The async runtime tests also need updating, because a dropped reply now yields an internal error rather than a thrown exception. Here the tests should pin two things. An untrusted endpoint yields the network code with the trust message. The zip installer path still starts exactly one extracted installer and reports the test code back. I should also confirm that this file can name `Result` and `ErrorCode` unqualified, probably through a using-declaration or namespace already in scope.